Under heavy xAP traffic the receive path reads one datagram at a time through the Qt socket, which can swamp the event loop. The default `xap` should use the native UDP port, which drains waiting datagrams in batches and then lets other events run. The heartbeat must go out exactly as it does now, with interval "00" when the timer is stopped. The interval text should be produced in one clear place.

The delegating constructor builds two `QtUdpPort`s. Now that a native port exists that drains up to a few hundred datagrams per readiness report, I switch both to `NativeUdpPort`. The rest of this file only talks to the `UdpPort` interface, so nothing else here should care. It still needs a check that `WinsockErrorNumber` callers now pass an errno rather than a Qt socket error.

The heartbeat currently works by a trick. `Init` stores `heartbeatTail_` as "0\nport=…\n}\n", and `SendHeartbeat` puts `std::to_string(i)` in front of it. So the announced interval is `i` with a literal zero appended, which reads "00" when `i` is 0. That hides the meaning of the digits inside the tail string.

I move the zero out of the tail and format the value directly with `snprintf` and "%02ld" applied to `i * 10` (`i` is probably a `long`). This gives the same text: "00" at zero, "10" at one, "100" at ten, and a leading minus sign for negatives, just as before. The buffer of 24 chars is large enough for any long times ten. I also comment the tail member to say it now starts at the port line.

A test should pin the exact heartbeat bytes for a stopped timer ("00") and for a few running intervals, so the wire format cannot drift.